Several places in the project hand-roll their own little-endian byte packing. The XM writer's store helpers, the VBE BIOS emulation's information blocks, the VESA driver's field reads and the font cell packing each carry private copies of the same shifting and masking. These copies can drift apart, and any fix has to be made in four places. The XM writer should keep its existing helper names and behaviour but take the byte order from the one shared little-endian writer.

Today this header defines PutU8, PutU16 and PutU32 by pushing masked bytes onto the vector, low byte first. StoreU16At patches two bytes at a given offset, and PutText pads a fixed-width text field with NULs. The shared writer in format/byte_writer.h already appends and stores in this order, and so do AppendU8/U16/U32, StoreU16 and AppendField. The other call sites are moving onto that writer, or its companion reader in format/byte_reader.h, too: the VBE block filling, the VESA reads and the glyph packing. So I keep the XM header as a thin layer of one-line wrappers. Renaming every XM call site to the shared names would be noisier for no gain, and the existing names read well in the writer.

The behaviour has to match exactly. PutU16 takes an unsigned and formerly kept only the low 16 bits, while PutU32 kept 32. I need to confirm that AppendU16 truncates the same way and does not reject large values. StoreU16At never checked bounds before. If StoreU16 on a vector now checks that at + 1 is in range, then any patch-back past the end would be a bug anyway. AppendField must take the first `width` bytes of the text and pad the rest with NULs, including empty text and text longer than the width. A test should write a small XM header and compare its bytes to a known-good output. It should also cover a 16-bit value above 0xFFFF, a text field that is truncated and one that is padded, and a size patched in after its contents are written.